The file-copy helper refuses any database file outright, as source or as target. A database can therefore only be copied by code that talks to the engine directly, and the database move carries its own hand-written copy with its own progress handling. I want the general copy helper to accept a database as its source. It should copy through the engine with the program's key and give one consistent image of a single moment. It must keep refusing to write over a database file. The move should then use this shared path, so both copies behave the same.

Today CopiaArquivo returns false if either path is a database file according to qv::db::isDatabaseFile. Otherwise it opens the source with QFile and streams it in 1 MiB reads into a QSaveFile. It updates the main window's progress bar as it goes. It commits only if the byte count matches the source size and the flush succeeds, and it calls fsync without checking the result. MoveBancoDados cannot use it, so it removes a ".move" sibling, opens it NewOnly with owner-only permissions, calls Connection::open(antigo, o)->copyFileTo with its own progress lambda, and turns any exception into the failure text.

My plan is to fold that engine path into CopiaArquivo. The target check stays: nothing is written over a database file. The source check moves from refusal to a branch. For a database source, I open a Connection with the keyed options and call copyFileTo straight into the QSaveFile. The engine then reads under one read lock, so the result is a single moment's image and we never hold our own descriptor on the file. I catch exceptions and log them with qWarning. Ordinary files keep the byte loop. Both branches share one progress lambda that guards against a zero total, and one ending: commit only when the branch reports a whole copy, otherwise cancelWriting, then reset the bar to 0. I also want fsync's return value to count now, instead of being ignored. I could instead keep a separate engine-copy helper beside CopiaArquivo, but then the temp-file-and-rename guarantee and the 0600 permissions would live in two places. Going through CopiaArquivo gives the move those for free.

Edge cases. The plain-file branch opens the source only after the output is open. If that open fails, the loop must not run and the result must not count as whole, and I test in.isOpen() for that. An empty file has to still commit, since zero bytes copied equals size zero. MoveBancoDados must call qv::db::nameDatabaseFile(antigo) first so that isDatabaseFile recognises the source and takes the engine branch. Its failure text becomes a plain "the copy failed", because the detail now only goes to the warning log. The header comment on CopiaArquivo needs to describe database sources. MoveBancoDados no longer needs the MainWindowLink include. DeskLock::heldHere and its per-process bookkeeping, and the dialog's dismissing(), probably have no callers left; I'll check, and drop them and their test line if so.

Tests should pin down several things. A database copied this way must pass checkDatabaseFile with the same key. A database file as the target must be refused and left unchanged. A failed copy must leave an existing target as it was. An ordinary file, including an empty one, must copy byte for byte. The progress bar must end at 0.